The shell layer still uses the old MFC-style names: CVARN_Doc, CVARN_View, CVARN_ChildFrame, CVARN_MainFrame and CVARN_PrintingSplitFrame, with PascalCase members such as OnFileNew, Frames, FrameOf, GetDocument and OnWindowNew. This makes the Qt shell confusing to read, because a Qt MDI subwindow is called a "frame" and the names say nothing about what the classes hold. The shell classes should carry plain names in Qt style, with camelCase members. The tests, including the comfort-window tests, should keep checking the same behaviour through the new names.

The comfort-window tests go through the shell API under its old names. The fixture opens a view by calling docs->OnFileNew() and takes doc->Views().front() through a qobject_cast. The resize test reaches the subwindow with CVARN_Doc::FrameOf(view). It also uses view->Sheet(), view->Page(3), frame->OnWindowNew(), view->GetDocument()->Frames() and frame->MdiArea(). All of these come from the shell classes, and those are being renamed across the project: the document becomes CharacterDocument, the view CharacterView, the child frame CharacterWindow, and the main frame MainWindow. The headers get matching names, such as shell/CharacterView.h and shell/CharacterWindow.h. Members move to camelCase: fileNew, views, windowOf, sheet, page, newWindow, document, windows and mdiArea.

I rename, I do not wrap. Keeping the old names as aliases or forwarding functions would leave two vocabularies in the code, and MFC-era words like "frame" would go on describing QMdiSubWindow. The other test files take the same route. The binding test now calls CharacterWindow::forgetSizeForRun and docs->setPageFactory. The walkthrough calls docs->openDocumentFile, doc->recordPendingStep and docs->setPrintWindowOpener with PrintWindow::open. So this file has to follow, or it will not compile.

The rename stops at the shell layer. CVARN_PageTalents, CVARN_CharacterSheet, SetActivePage, GetPageScroller, GetActivePageIndex and TalentList keep their names, because the editor and widgets classes are not part of this step. That makes lines like view->sheet()->SetActivePage(3) mix the two styles. The mix is intended and will last until those layers are renamed too.

The fixture's local `frame` is still the main window. It keeps that name because it comes from DocFixture, and changing the fixture member is a separate decision. I should still check that DocFixture's `frame` now has the type MainWindow, since the test calls newWindow() and mdiArea() on it.

I change no behaviour. The assertions stay as they are. A resized window widens the talent list and its name column by more than 150 pixels. A new window opened afterwards comes back to the standard size. A window that cannot fit inside the mdiArea viewport is clamped to that room and placed at (0, 0). Its active page scroller then has a vertical maximum above zero. The page-key test still activates the frame, waits for it, and takes the first QLineEdit on page 0.

The tests pin the same contracts as before, now through the new names. fileNew returns a document whose first view casts to CharacterView. windowOf returns the CharacterWindow hosting that view. document()->windows().back() is the window that newWindow just created. If any of these mappings broke in the rename, for example windows() returning views or windowOf returning null, the ASSERT_NE checks and the size comparison would fail. So the suite is also a check on the rename itself.